When a reply can't be read, the errors users get are misleading. If the write callback refuses bytes because no memory is left for the buffer, the user is told the reply went over the size limit. If Tcl has no utf-8 encoding, the reply conversion fails and a null text reaches the parser. Each failure should carry a message that names its real cause.

In JudgeTransfer, a transfer that ends with CURLE_WRITE_ERROR always turns into "the reply is over the limit of N bytes". The comment there assumes the write callback refuses only for the limit. The write callback is now also going to refuse when it cannot find memory for the buffer's record, and it records that fact. So I ask ResponseRefusedForMemory, which is defined with the buffer code, and report "out of memory for the reply" in that case. This keeps one CURLE_WRITE_ERROR path and picks the wording inside it. The alternative is inferring the cause from the buffer's size, which would be fragile. The flag should reset when the buffer is emptied, and that still needs a check on the buffer side.

In Conclude, FromWireText can probably return null when Tcl lacks a utf-8 encoding. ParseReply gets that text with no check today. I return TCL_ERROR with an explicit message before parsing. This mirrors the request side, where AddFields now reports the same missing encoding.

Tests should cover three cases:
- A forced allocation failure gives the memory message.
- An oversize reply still gives the limit message.
- A null conversion result stops before ParseReply.